In both the Java (JNI) and PHP bindings, IBAN_getBIC is written out by hand: it has its own buffer size and its own copy of the code that borrows the string, calls the library, releases the string and returns either the answer or null. The normalize and format wrappers in the same files already share one helper that does exactly this. Please make the BIC lookup use that same shared path in both bindings, so that null handling and buffer sizing are defined in one place. Callers must see no change.

In the JNI file, Java_com_libtarvo_TARVO_IBAN_1getBIC gets the UTF chars, returning NULL with "iban is NULL" when the string is missing. It then fills a BIC_BUFFER-sized array through tarvo_iban_getBIC, releases the chars and returns a new string only when the result is 1. A few lines further down, iban_in_form does the same steps for normalize and format, using an IBAN_PRINTED_BUFFER array. The PHP extension has the same split: IBAN_getBIC is a full PHP_METHOD with Z_PARAM_PATH and TARVO_BIC_BUFFER, and IBAN_normalize and IBAN_format are one-liners that call iban_in_form.

The shared helper is named and documented as being only about IBAN forms. Its typedef, iban_form, already has the exact signature of tarvo_iban_getBIC, a const char * in, a char * out and an int result, so the lookup fits as it is. What fits badly is the name. I'll rename the typedef to text_answer and the helper to answer_of, and update the comment to say it returns the library's answer, or null when the result is anything other than 1. Then getBIC becomes one call in each binding, with the same null message, "iban is NULL", in JNI. The other way would be to keep a separate BIC helper with its own smaller buffer, but that brings back the same duplication I am trying to remove.

Buffer size matters here. The shared buffer is IBAN_PRINTED_BUFFER, which the file describes as holding 34 characters, 8 blanks and the NUL. A BIC fits in that easily, so BIC_BUFFER and TARVO_BIC_BUFFER have no users left and can go. I'll say in the helper's comment that the buffer is sized for the longest answer, so anyone who later adds a longer answer knows to revisit it. The output is still zero-initialised in JNI, so a lookup that reports success but writes nothing still yields an empty string, the same as before.

Other places to change: the PHP arginfo header is generated from the stub, so its hash gets regenerated. I will probably also note in the module entry comment that the registrations follow tarvo.stub.php. The PHP method for getBIC keeps its name, so the stub probably needs no signature change, but I should check it. The Java side's native declaration is unchanged.

Tests should pin down that IBAN_getBIC in both bindings returns the expected BIC for a known IBAN and null for one the library can't resolve. In Java, passing null should raise the same "iban is NULL" error as before. In PHP, the Z_PARAM_PATH behaviour should still reject strings that contain a NUL byte. Normalize and format tests should keep passing unchanged, which confirms the rename broke nothing.